The SOCKS5 TCP connect path and the SOCKS5 UDP associate path each keep their own private copy of the same error-building helper and the same exact-length read loop. Any fix to one copy can miss the other. Both paths should share a single definition and keep their current behaviour.

Two translation units each define, in an anonymous namespace, a `fail(reason, text, cause)` helper and a `readFull` loop, and the two copies are identical. `fail` wraps the cause with `base::errors::Make` when one is given and otherwise uses `base::errors::New`, then calls `MakeProxyError(reason, false, e)`. `readFull` calls `Stream::Read` until n bytes have arrived and returns the first read error. I plan to move both into this shared internal header as inline functions, alongside the existing `socks5ReplyText` and `socks5ReplyReason` declarations. The header then needs `<span>`.

I'm renaming `fail` to `socks5Fail` because `fail` is too generic to sit in a header shared across the proxy namespace. Every call site in `socks5Negotiate`, `dialSOCKS5Connect`, `dialSOCKS5UDP` and `dialSOCKS5UDPConn` then switches to the new name. The reason codes (81, 82, 85) and the message texts stay as they are. Existing tests on those reasons and texts should keep passing unchanged.

One edge case carries over from the current loop: a read that returns 0 bytes without an error would spin. I'm keeping that behaviour as it is, but it probably deserves a look.